When a CSV cell cannot be converted exactly into the chosen text encoding, the import refuses it with only a general reason. Characters that the converter drops or maps one way only can also slip through. The import should refuse such a cell and say as precisely as possible what went wrong, because a stored value that differs from the input is a silent data loss.

In `AccountTable::add`, each non-empty encrypted column goes through `encoding_.from_utf8` into `value_`. If that returns `ParameterStatus::done`, the code calls `cipher_.encrypt` into `texts_[k]`. Any other status is passed to `refuse` along with the row location and column name, via `describe`. I am changing the encoding layer so that a conversion reports a richer result rather than a bare `ParameterStatus`. It will probably carry the byte offset where conversion stopped, or where a round trip first fails to return the input. So this call site has to take that result, test it with `ok()`, and hand it to `describe` intact so the detail reaches the message.

I keep one `status` variable for both steps. That relies on `Outcome` being assignable from the `ParameterStatus` that `encrypt` still returns, which I need to confirm in its definition. I also need `describe` to accept an `Outcome`. Empty cells are still skipped, and `row_ok` is still cleared on refusal. The same adaptation is needed at the other `from_utf8` and `to_utf8` callers (password input, encrypt and decrypt), and in `transform_values`, which carries their results. Tests should cover three cases. A cell with a character the encoding cannot hold exactly should be refused under its column with the new description. An encryption failure should still be refused. A convertible cell should still encrypt as before.